The test helper code around the fake phone port, the phonesim runner and the browser test is longer than it needs to be. Trivial methods are spelled out out-of-line, and wait loops and transcript parsing are hand-rolled. Make the helpers compact and easy to read without changing how tests behave.

In the fake port header, Input and deliver are declared and then defined in the source file. Input swaps the pending buffer into a local and returns it, and deliver appends text and emits OnComm. Both are one-liners. Defining them inline in the class, with std::exchange for Input, keeps the fake readable at a glance, so the header needs <utility>. The out-of-line definitions must go from the source file at the same time, or the class ends up with duplicate definitions. The source file is also tightening setPortOpen, Output and dropLine, using std::exchange in setPortOpen and dropLine.

The behaviour must stay exactly the same. Input still returns everything queued and leaves the buffer empty, and deliver still raises OnComm once per call, even for empty text. The comma expression in deliver runs the append before the emit, so the order is unchanged. The existing tests that call deliver and then Input should keep passing and are what pins this down.